The matrix summary the tab produces now carries a line break after the missing-element count, followed by a line naming the first points that lack something. On the PDF photo report's matrix page, that summary is drawn as a single line, so the break does not read as intended there. The summary should appear on that page as one readable line, with the break shown as a space.

DrawMatrixPage draws m.summary at y - 46 in Helvetica-Bold 10, passing it through Fit to keep it within kContentWidth. It is one drawString call, and that call has no notion of line breaks. A summary like "FALTAN 80 ELEMENTOS EN 2 PUNTOS:\nPUNTO 1002: SIN FOTOS" would pass the newline straight into the PDF text, which probably renders as a stray glyph or nothing at all, so the two parts run together badly. I could give the summary a second line, but the project block has a fixed kProjectBlockHeight. Keeping it to one line is simpler. I copy the summary, replace every '\n' with a space, and then Fit it, so truncation happens on the already-flattened text.

In the test, Project() gets the two-part summary in the shape the tab gives it. A new check expects page[0] to contain the joined text "FALTAN 80 ELEMENTOS EN 2 PUNTOS: PUNTO 1002: SIN FOTOS" exactly once. That text has to fit the content width, or Fit would clip it and the check would fail.